The server benchmark measures one query per round trip: *IDN?, a register read, and a register dump. Nothing covers a client that sends two queries in a single write without waiting in between, so we don't know how the server copes when it has two replies to write back to back. That case should be measured against both the in-process server and the separate server program. Also, the benchmark's console output has lost its colour, even when run on a terminal. It should be coloured on a terminal and plain when piped.

Each server query benchmark today opens a TClientSocket on ServerPort for the selected program (0 for the library in this process, 1 for riradevir-server as a child). It sends one query and reads one Line. BM_RegisterQuery already does this for REG? SEL_REG. I want a sibling that sends "*IDN?\nREG? SEL_REG\n" in one Send and then reads two lines. That exercises the server parsing two commands from one buffer and writing both replies in order. I'll register it with the same ArgName("program"), Arg(0) and Arg(1), real time in microseconds, and the same ServerLabel, so it lines up with the other rows. I'll also extend the header comment listing what is measured. Whether the summary should give this benchmark a budget needs a look at how TSummary matches run names. Without a budget it probably just appears in the table.

The two reads must stay inside the timed loop. If the second reply were left unread, the next iteration would read stale data and the pairing would drift. A test or manual run should confirm that both lines come back as the *IDN? reply followed by the register value, for both programs.

For the colour: TSummary derives from ConsoleReporter and is installed as our own reporter. Its default constructor apparently doesn't take the --benchmark_color setting, so the output comes out plain. Rather than parsing that flag myself, I'll give TSummary a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) and OO_Tabular otherwise. That keeps escape codes out of piped or redirected output. It probably also needs the unistd header included.